The zone-rule tests work but are hard to read. Several zone values are written out twice as raw brace lists. Every mutation lambda spells out the ZoneFile type. Each expectation in the closing-rule loop repeats the same rule-and-year message. Comments are wrapped far narrower than the code beside them. The tidy-up should cover this file and the neighbouring test files that share the narrow comments. The tests must check exactly the same cases with the same expected outcomes, so that later edits to the cases are easier and less error-prone.

This file's tests are correct as they stand. What bothers me is how they read. In the ZoneFiles table every lambda passed to `with` names `ZoneFile&` explicitly. With about a dozen such cases, the type name mainly pushes the interesting part, the field being changed, further right. In WindowsSystemZones, the Sydney zone and the no-daylight zone are each written out twice as raw brace initialisers: once in the cases table and again in `years.years`. If one copy gets edited and the other does not, the two tests would quietly diverge.

For the lambdas I am switching to `auto&`. The lambda then becomes generic, and it only works if `with` can call it with a `ZoneFile&`. That holds whether `with` takes a `std::function` of that signature or is itself a template. I still want to check how `with` is declared before relying on that. The bodies stay exactly as they are, including the comma expressions that set `leap_seconds` and clear `rule` in one statement.

For the Windows zones I am naming `sydney` and `no_daylight` next to `berlin`. I am also moving the declarations of the derived zones (`one_year`, `two_weeks`, `january`) into one line, each copied from `berlin` and then adjusted. The cases table can then use the names and fit on two lines. `years.years` becomes `{berlin, no_daylight, sydney}`, the same three zones in the same order as before. Moving `january` up means its setup sits with the other variants. Its use does not change: it is still pushed onto `years.years` only after the first `zone_keeps_offsets` check, and that check must still pass with three zones and fail once January is added.

In ClosingRuleJustAfterTheLastTransition, both EXPECTs stream the rule and year, and the ASSERT_NE streams the year. A `SCOPED_TRACE` built from the rule and the year at the top of the loop body attaches that context to every failure inside the iteration, the assertion included. Because the trace carries the year, the ASSERT_NE message can shrink to "no change". The EXPECTs need no streamed text at all. This is clearer than keeping three hand-written messages in step, and it is the mechanism the framework already offers for exactly this.

The comments here are wrapped much narrower than the surrounding code lines. I am rewrapping them to the width the code already uses, roughly 120 columns, without changing their wording. The same treatment belongs in the neighbouring test files that have narrowly wrapped comments: the header comment of the input-reading test, the record-line and decoder comments, and the known-instants comments. While there, I am inlining the small `value` helper into `is_record_line`'s loop. It skips an optional '-' and then accepts "inf" or a fixed6 number, which keeps the same acceptance. I am also rewording one problem message. I need to check that nothing else calls `value`, and that no test compares the old message text.

Nothing here should change what is being tested. The check I need is that every case keeps its inputs and its expected `keeps` value, and that the year-list test still passes with three zones and fails once `january` is appended. If I deliberately break one closing-rule case, its failure output should show the rule and year through the scoped trace, so I know the context was not lost.